The history writer test still exercises the recorder and store through the old reading shape. Today it passes a controller plus a separate reading to Observe and iterates stored rows as tHistReading. Now a status read should travel as one self-describing reading that carries its own port, address, model and firmware. The test needs to follow suit so it keeps checking that refused records wait and then go in exactly once.

Right now the test builds a controller `c` and calls `writer.Observe(c, {...})` with a reading that holds only time, state, value, relay and result. Reading back, it walks `store.Readings(...)` as `tHistReading`. Elsewhere, the recorder's several Observe overloads and ReadingOf fold into a single `Observe(const tStatusReading &)`, and that reading names its own controller by port, address, model and firmware. The store's Readings and the recorder's Live now yield `tStatusReading`, and AddReading takes the controller id separately. So this test has to change its call shape, not its intent.

I keep the same values: utcMs t0 + i*1000, result 22, the same state, value and relay arrays. I fill port, address, model and firmware from `c` so the writer resolves the same controller as before. The designated initializers have to follow the struct's declaration order, which puts the identity fields and result ahead of the arrays, so I reorder them. The loop variable type changes to `tStatusReading`. The assertions stay the same: one controller, and readings and audits line up with the expected sequence after the refusal clears.